A grid's shape (its size and its across and down box counts) is passed around as three loose integers, and each place names and spells them a little differently. Print data uses xsize and ysize, and seed lists have their own geometry struct. This makes calls easy to get wrong, for example with the box counts swapped or a non-square size. Everything, tests included, should describe a grid by one shared shape value instead.

Today GridGeometry and GeometryOf take size, acrossBox and downBox as separate ints. Callers take these apart from wherever they live. PuzzleType has size/acrossBox/downBox fields, PrintData and the scanned layout carry xsize, ysize, acrossBox and downBox, and SeedListGeometry returns a SeedGeometry. I'm folding all of that into a single GridShape of {size, acrossBox, downBox}. GeometryOf, GridGeometry's constructor, seedmaker::Geometry and play_.OpenSolver will take one shape. PuzzleType, PrintData and the layout will hold a shape field, and SeedListShape replaces SeedListGeometry. Only square grids are used, so ysize goes away and DrawGrid loops both ways over shape.size. I could keep a three-int overload next to the new one, but that would leave two spellings in use, and the point is one.

In this test file the only effect is at the constructor call sites. They switch to brace-initialising the shape, as in GridGeometry({4, 2, 2}) and GridGeometry({c.shape.size, c.shape.acrossBox, c.shape.downBox}). The argument order must stay size, across, down, or 6x6 and other non-square-box grids would silently swap bands and stacks. The field order of the new struct needs a look to confirm it matches. The fresh-search and generator tests already check uniqueness and level across several shapes, so they should pass unchanged. That is the check that the rewrapped shape still builds the same geometry.